An e-book started as a process is named by the system through a link such as "/proc/self/exe". The reader then takes its names from the link instead of from the e-book. "-build_lexicon" puts the index files in the wrong place, or fails, and bookmarks land in the wrong section. Every name should come from the file the link leads to, and the publication should still be read as before. Separately, loading a saved word index freezes the window at start. The window should stay responsive and search linearly until the index is in. Closing the window mid-load must end cleanly.

Right now the form takes its names straight from FEnv.Paths.ExePath. LoadAppendedPublication sets FBookmarkSection to the file name of that path, and file-type registration gets the raw paths. When the running image is reached through a link like "/proc/self/exe", that path ends in "exe" inside a "self" folder. The index files would then be looked for or written as "self/exe.fk_wrd", and bookmarks would go under a section called "exe". The e-book's own name, for example "gardenbook.bin", would never appear. The link still works for reading the appended publication. Only the naming is wrong.

My plan is to resolve the real executable path once, in the constructor, and keep it in a member. I expose it as ExecutableFile so a test can check it against the canonical path of the target. I could resolve the link at each place a name is formed. That would let the places drift apart, and one forgotten site is exactly the bug. So I resolve it once. The index file names, the bookmark section and the registered file type all take their name from that member. The reading of the publication stays on the path the environment gives, because the link is what the system guarantees will open.

The second need is the load of a saved index. It runs on the GUI thread during start, so a large index stalls the window. I move it to a worker. While it runs, WordIndexLoading is true and WordIndexTables is null. "Show Instant Results" must stay disabled, and a search has to fall back to the linear path, which gives rows with occurrences. When the load finishes, the tables are handed over, instant results become available and checked, and searches produce indexed rows with MatchKind 4. The destructor has to delete the loader first, so a running load finishes before the window's parts go away. The tables should also go back to the engine, so that a later window still gets them.

The tests need some support. The Start helper now has a WaitForIndex flag, on by default. It polls WordIndexLoading with QTest::qWait for up to 30000 ms, so the existing tests keep seeing a loaded index. The world gets an OnWordIndexLoad hook that runs on the loader's thread. With a pair of semaphores the test can hold the load inside the worker, prove the window is alive, and then let it go.

There are three new tests. The first makes a "self/exe" link to the carrier and sets ExePath to it. It then checks that "-build_lexicon" writes gardenbook.fk_wrd and .fk_lex beside the target and nothing named "self/exe.fk_wrd". It also checks the title "Garden Book" and the bookmark section "gardenbook.bin". A second start through the link must then load 13 occurrences and find note 5 for "seeds water" as an indexed row. The second test holds the load. It checks that two single-shot timers at 0 and 20 ms both fire within a 60 ms wait, and that "water" yields two linear rows. After release it expects two indexed rows and instant results on.

The third test releases the gate and drops the form right away. Then it starts again with the hook cleared and expects the tables, with 13 occurrences, to be available. That pins down both the clean end of the worker and the return of the tables. In the first two tests, messages must stay empty throughout.